The GUI test helpers do not give the tests a shared set of expected table rows for the standard sample file. Tests that check the chunk table for that file each have to build its rows themselves. A shared helper for these rows is wanted, and the header comment should describe the sample as the file most tests load.

The test support header already declares sample_chunks(), which is the intact file made of IHDR 640x480x8, a 20-byte tEXt, IDAT chunks of 1000 and 500 bytes, and IEND. It also declares row(), which formats one table row from a number, a chunk, the seven "o"/"-" marks and a summary. More tests are coming: undo of an edit, the window's changed state, and the second instance passing its file to the first. Probably many of them will want to assert that the table shows the untouched sample. Writing the five row() calls inline each time means repeating the marks and summaries, and they would drift apart.

So I am adding sample_rows(), declared next to row(). It should be defined in the support source by calling row() on each entry of sample_chunks(), so the two helpers always agree. I am also rewording the comment on sample_chunks(), since "the example file of the table's description" is vague. A test that loads the sample and compares the table with sample_rows() would show that both helpers describe the same file.